The branch list endpoint, GET /api/sedes/{business}, rebuilds its answer on every request. It reads every row into a JSON array, counts the active branches, and serialises the object again each time. It is hit often, so the work adds up. I want the list written directly as text and reused for the same business until a branch changes. The output must stay byte-for-byte what Qt's writer produces today, escapes and key order included. The "total" and "multisede" figures must keep following the listed branches after creates, edits, deactivations and reactivations.

Today `listar` calls `c.db.filas` with `kColumnas` and `kFormatoSede` to get a QJsonArray. It then loops over that array to count the rows whose `activo` is true. It builds a QJsonObject holding `sedes`, `multisede` (true when more than one branch is active) and `total`, and the response serialises it. Every request pays for the full JSON object model, and nothing is reused between requests.

My plan is to write each row straight from the statement into a byte buffer. The column order in the SELECT will match the alphabetical key order of a QJsonObject: activo, direccion, es_principal, id_negocio, id_sede, nombre, telefono. Using `json_salida` for the keys and `FilaSql::escribir` for the values should make the text identical to Qt's compact output. After that I can count rows from the text itself. Every row begins with `{"activo":`, and a text value never contains an unescaped quote, so counting that marker gives the total and counting `{"activo":true` gives the active rows. Counting from the text also means a read that started over is counted only once. The wrapper is written with the keys in sorted order too: multisede, sedes, total.

For reuse, I will keep the text per business under a branches version, `versionSedes`. The caller resolver already reads a version row, so the same single-row read can return `version_sedes` next to `version`. That keeps the list fresh across server processes that share the database. The write paths for branches probably need to bump that version, and the schema needs the column; I still need to check both. I prefer this to an in-process invalidation, which another process would never see.

The test has to pin down three things. First, the body must equal `QJsonDocument(json).toJson(Compact)` for names with quotes, backslashes, slashes, control characters including 0x7f, U+2028, emoji, Cyrillic/CJK and `</script>`. Second, each name's escaped `"nombre"` fragment must appear in the body. Third, `total` and the `multisede` flag must track creation, deactivation of every non-main branch (which leaves a single active one), and reactivation of one branch. A separate test will cover two processes seeing each other's changes.